The RIST outage stall estimate gets the frame spacing wrong. Today it infers the spacing from when each frame's first packet reaches the relay. Those packets arrive in bursts, and later still when the sender lags, so the inferred rate can be off. The stall truth should use the real frame spacing from the frames' timestamps, which is the spacing the sink shows frames by. This keeps the measured stall times trustworthy.

Right now RistOutageStall::stall works out frameMs from the frame log. It takes the span between the last and first frames' firstPacketUs, divides it by the number of intervals, rounds 1000 over that mean to a whole rate, and inverts the result. The sink paces frames by their timestamps, though, and relay arrival times are bursty. When the sender lags, frames arrive later than their timestamps, the mean spacing stretches, and rounding can land on the wrong rate. Trying to filter the bursts out inside this function would still be guessing. The caller already knows the real spacing from the sender's rate, so it is simpler and exact to pass frameMs in as a parameter. That also lets the cmath include go.

The call site in playBroadcast needs to pass 1000.0 / BroadcastTestSender::kFramesPerSecond. I'll update the header comment to say what frameMs means and why arrival spacing is not used. The existing tests pass 40.0 and keep their expected values (2120/2240, 1820, and tolerances 80 and 40), which pins down that the given spacing drives the result. The old code's guard against a zero mean spacing, max(meanMs, 1.0), no longer applies. Whether anything else in the function still assumes more than one frame probably needs a look.